Saving the key and pad assignments, or any other save file, currently writes over the existing file in place. If the disc fills up or the write fails partway, the player is left with a truncated or half-written file and loses the settings that were there before. A shorter save can also leave stale bytes from the longer old file at the end. A save should either replace the old file entirely or leave it exactly as it was. The new file should keep the existing on-disk spelling of its name, and the program should carry on either way.

Right now a save goes through the ordinary open-for-write path. That path truncates or overwrites the target before any data is known to have landed. The fault test for the key assignment save shows this: on a full disc it checks that the key file ends up at whatever size there was room for. That is a partial file, not the old one. I want a platform-level operation that writes the complete new contents somewhere else first and swaps them in only when everything has succeeded.

On the POSIX side I will add PosixFiles::Replace. It resolves the guest path case-insensitively, as the other operations do, so an existing KEY.DAT keeps its spelling. It refuses a missing parent folder, and it refuses a target that exists but is not a regular file, such as a directory. It creates a temporary file in the same folder with mkstemp, writes everything, calls fsync, copies the old permission bits, closes the file and renames it over the target. Using the same folder keeps the rename on one filesystem. On any failure it unlinks the temporary file, so nothing is left behind. The parent's listing cache entry is erased so that a newly created file is visible at once. FileIO::SaveFile wraps this under the install directory, with a trace on failure, and the key config save should probably move to it.

Edge cases: size zero with a null data pointer is allowed, but a nonzero size with null data is refused. A failed close counts as a failure. If the target does not exist yet, the temporary file keeps the permissions mkstemp gave it.

The PosixFiles test has to pin down several things. A shorter file fully replaces a longer one with no leftover tail, under the existing spelling. A new file in an existing folder is created and found immediately by IsFile under another case. A missing folder is refused, and so is a directory sitting in the target's place. To force a real write failure, I lower RLIMIT_FSIZE to 2 bytes and ignore SIGXFSZ so the write fails instead of killing the process. Then I check that the old contents survive and that the folder holds only the expected names, with no stray temporary file.